Panelora, Romsmith and the maintenance session each carry their own copy of the Qt dialog and wait-pump code. That code lives under each program's own namespace: panelora::QtDialogs and panelora::install_qt_wait_pump in one, romsmith::install_qt_wait_pump in another. A fix to how waits pump events or how message boxes are owned has to be made several times, and the copies drift apart. All of these programs and their tests should use one shared Qt helper library, and behaviour should stay the same. The Panelora entry point is part of this.

Today the Panelora entry point includes local "qt_dialogs.h" and "qt_wait_pump.h". In headless mode it builds a std::unique_ptr<panelora::Dialogs> holding a ConsoleDialogs, and otherwise a panelora::QtDialogs. It then calls panelora::install_qt_wait_pump(). A dynamic_cast to panelora::QtDialogs gives the on-screen dialogs the window as owner. When PANELORA_TIMING is set, it reads panelora::wait_statistics() into a panelora::WaitStatistics for the timing printout. The same helpers are duplicated in Romsmith and the outside maintenance session, which is why I am pulling them into one qtkit library.

In this file the work is mostly renaming. The includes become <qtkit/qt_dialogs.h> and <qtkit/qt_wait_pump.h>, grouped apart from the project headers. The pointer type becomes qtkit::Dialogs, and both the creation and the cast use qtkit::QtDialogs. The wait-pump install and the statistics call move to qtkit. ConsoleDialogs stays in panelora, so it probably needs to derive from qtkit::Dialogs now, and I need to check that. frmMain's constructor, its dialogs member, its reset_waits/end_waits calls and its ProgramEnded catch all have to move to qtkit too, or main will not compile against it. I am deliberately not keeping namespace aliases in each project. Aliases would hide where the code lives and keep the old names alive.

Romsmith's Form1, its benchmarks and the test mains change the same way, and so does ScriptedDialogs, which becomes qtkit::test. The existing tests should pin down that behaviour is unchanged. They should still pass as they are, with only their includes and calls pointing at the shared qtkit wait pump. The timing output format stays exactly as it is.